Recovery at start does not hold up to a folder with many leftover copies. It asks about every copy, oldest first, so thousands of copies of one file mean thousands of dialogs, and nothing stops two starts from offering the same copy. A copy whose lock cannot be written, for example on a full disk, is not handled. A copy of a file in a folder other users can write takes that file's name. The offer should ask a bounded number of questions, newest first. In these cases it should open the copy as a new or unnamed document and say why.

Today offerRecovery walks store.leftOver() in the order it comes, oldest first, and asks a Yes/No/Cancel question for each copy. Cancel moves on to the next copy, No removes the copy, and Yes opens it, names it after the original unless that file changed after the copy, marks it modified and stops. Nothing limits how many questions are asked. If a crash loop or a stuck autosave leaves twenty thousand copies of one class file, the teacher has to cancel twenty thousand dialogs, and the one they most likely want, the newest, comes last. Two starts running at once can also both offer the same copy, because nothing is claimed before the question.

I am reversing the list so the newest comes first. For each original path, I offer at most MaxRecoveryCopiesPerFile copies, and in all at most MaxRecoveryQuestions questions per start. Older copies are not deleted. The offer counts them in a note appended to the question, so the teacher knows they are still in the folder. I considered deleting older copies automatically, but that destroys data the teacher never saw, so counting and keeping is better. Each copy is claimed from the store before it is asked about, and a copy that another start holds, or that has vanished, is skipped without spending a question.

The single offer moves into offerCopy, which also covers two new outcomes. If claiming could not take the lock, the copy is marked not lockable. Opening it then gives an unnamed document, the copy stays where it is, and the teacher is told it could not be locked, with a hint to use Save As. If the original is not the teacher's own, because it belongs to someone else or lies in a folder others can write, the recovered document keeps the original as its current path but gets no file name. Save then asks where, and the teacher is told why. The header has to include the recovery header now, since offerCopy takes a Copy by reference.

In the tests, I simulate a full disk with a file-size limit of zero. I ignore SIGXFSZ so the write fails instead of killing the process, and I restore the limit right after the offer. With that limit store.open() fails. The test checks this, so the offer runs on a store without its own lock. For the shared folder I make the class folder writable by everyone. Both rows answer Yes. They check the second dialog is an exclamation with the expected text, the document has the copy's three students, is modified and has no file name. The current path is empty on a full disk and the original otherwise. One copy is left over on a full disk and none otherwise.

The volume test plants copies by hand in the store's folder: ten other files with older times, then twenty thousand copies of one file with newer times. Every answer is Cancel. The first dialog must show the newest time. The first three dialogs must name that file and carry the note about 19997 older copies, and the other seven must not. This shows the cap per file and that the remaining questions go to other files.

Finally, all 20010 info files must still be there. Claiming renames an info file while it is held, so Cancel has to put it back under its .info name, probably when the claim is released. That is the edge this count pins down. I should also check that leftOver sorts these planted copies by time and reads them quickly enough.